The power controller decides whether the machine starts on battery only by looking for a discharging machine battery. It ignores what the power daemon itself says about being on battery and about line power, so the starting state can be wrong. Batteries' charge limits should also be switchable from each battery's tab.

Today `load()` loops over `services->devices()` and sets `discharging` when any machine battery reports `UPowerWire::Discharging`. That rule differs from the one `decide()` uses. It also never consults the daemon's `OnBattery` or line-power devices. I want the start to use `PowerMonitor::runsOnBattery(currentRun())`, with `currentRun()` now carrying `daemonOnBattery` and `linePowers`, so both places share one rule. The catch is that the daemon's first word on `OnBattery` can arrive after the devices are read. So I keep two flags: `ticked`, which `tick()` sets, and `startHeardOnBattery`. Until the first tick, the first `managerChanged` that brings a value recomputes `discharging` as the starting point rather than reporting a change. On an older daemon with no `OnBattery`, the optional stays empty and the device rule still decides.

The header also has to hold a `ChargeLimitControl`, exposed through `chargeLimits()` so the window can connect each battery's `chargeLimitWanted`. It also holds a `ProfileControl` that the controller owns. A test should pin down the mock UPower reporting `OnBattery` true: it must start discharging, and a later change after a tick must be reported as a change.